TIFF files compressed with LZMA (compression 34925), Zstandard (50000), WebP (50001) or JBIG (34661) cannot be opened today; JBIG in particular is refused as unsupported. Debian's libtiff reads all four through external libraries, so tiffcp and ImageMagick produce such files and users meet them. The reader should decode strips and tiles in these packings the way it already does LZW, Deflate or JPEG, and it should behave like the other decoders on damaged or short data: leave whatever the data does not supply untouched and never throw.

The header declares a TDecoder per TIFF packing, each with a Decode that takes a source and a dest cursor, a packedSize and an unpackedSize, and an Encode. The loader's CreateDecoderFor switches on the compression kind and falls to its default branch for any kind it has no decoder for. That branch is where LZMA, Zstandard, WebP and JBIG land now, so those files are refused. For all four there are mature libraries that Debian's libtiff itself uses: liblzma, libzstd, libwebp and libjbig. Wrapping those is far less work than writing decoders of our own, and their output will match what libtiff produces.

I am declaring four classes here. Their Encode only sets bytesStored to 0, because we read these formats and never write them. TLZMADecoder and TZSTDDecoder deal in plain bytes. The Zstandard one keeps a ZSTD_DCtx_s pointer that it creates in its constructor and frees in its destructor, so that one context is reused across chunks. I forward-declare the struct so that zstd.h does not spread into every file that includes this header. WebP and JBIG decode whole images, so they need geometry. TWebPDecoder takes Width, Samples (three, or four with alpha) and RowBytes, since dest rows sit lineBytes_ apart and that can differ from width times samples. TJBIGDecoder takes Width and RowBytes, and it has to reject any stream that claims a different width, or more rows than unpackedSize can hold, rather than writing past the buffer. The header comment sets the shared contract: cursors do not move, at most unpackedSize bytes are written, data the stream does not supply stays as it was, and nothing raises.

Other code has to change too. CreateDecoderFor gains the four cases, with chunkWidth_, p_.SamplesPerPixel and lineBytes_ passed in. BestRatio needs higher limits for these kinds, because a flat WebP or JBIG image takes only a few bytes at any size and xz and zstd reach very high ratios on zeros. With the current default of 2048 such files would probably be cut off as implausible. The build also has to link the four libraries, and the code that picks and links them still needs a look.

In the tests, the refusal case for JBIG gives way to PixarLog, which stays unsupported. Files written by libtiff in each packing should decode to the same pixels that TIFFReadRGBAImage returns. Truncated or corrupt chunks should load without throwing and leave the untouched parts of the buffer unchanged.